The test sources don't match the project's formatting rules. The test file for export name clashes has data rows that put every streamed value on one line, and one-line accessor bodies. The formatter would lay these out differently. Bring this file, like the other test files, into the formatter's layout, so that running the formatter changes nothing and future diffs show only real changes.

In this test file, the data function for the clash cases builds each row as a single statement: QTest::newRow followed by the format, the picture and the clash text, all on one line. The private helpers path and output are written as one-line inline bodies. The configured formatter probably breaks each streamed operand onto its own line, aligned under the first <<. It also probably won't keep short function bodies on one line. So each formatter run rewrites these spots and mixes noise into real edits. Another test file is being reformatted in the same pass, with long newRow chains and an entryList call wrapped to the column limit. That suggests a project-wide formatting sweep rather than a hand-chosen style.

I will make only layout changes. I keep every row name, column value and string literal byte-for-byte, including the 、 separator in the clash texts, and keep both helpers' logic and the comment above output. Nothing behavioural moves, so no new test is needed. The existing data-driven clash test should pass unchanged, and rerunning the formatter over the file should leave it untouched.